When a job uses the kvsdk engine with English, every page that asks for orientation correction still goes through the Tesseract orientation detector. Only Tesseract jobs in Latin-script languages skip it for pages whose text is already upright. kvsdk English pages are Latin text too, and they should get the same shortcut so they don't load and run the detector for nothing.

Right now the OcrJob constructor builds its PagePreparer with a Latin-script flag that is true only when the engine is OCR_ENGINE_TESSERACT and PagePreparer::IsLatinScript accepts the language code. A kvsdk job never passes that test, so its upright pages always go to the detector. The preparer also uses that flag to decide whether to load the detector alongside the deskew, so kvsdk pages pay that cost too. A kvsdk request carries a languageIndex, not a Tesseract code. So the kvsdk side belongs in LibraryEngine, which reads kKvLanguages and can check whether the indexed entry is English.

I'll put the choice in a small free function that covers both engines, and pass its result to the preparer. Indexes that are negative or out of range must answer false. textmill stays false because we don't know its script. A test should pin kvsdk index 0 as Latin, the other indexes, -1 and 5 as not Latin, and textmill as not Latin.